Computing a panchanga always computes its printable day too: sun and moon rise and set, the kalams and the lunar month of the instant. That roughly doubles the ephemeris work, even for callers who only read the tithi, nakshatra, yoga, karana and weekday. We want to get the elements on their own and compute the day later, or not at all. The results, errors and ephemeris calls must add up to exactly what the whole computation gives today. Elements should also stay cheap on average.

Today compute_panchanga_local does all of it in one pass. It validates the location, looks up the zone, selects the sidereal mode, and computes the weekday and the four elements with their edges. Then it fills the day. The budget test only checks that the total stays at most 120 calls. I want a split. One entry point stops after the elements and returns what the day needs: the civil date in the zone, the location, the zone, the convention, the ayanamsa, true_nodes, jd_ut and the luminaries at that instant. A second function fills the day from those inputs. compute_panchanga_local stays the composition of the two, so callers see no difference. A flag on compute_panchanga_local to skip the day would not work, because a caller who wants the day later would have to redo everything. A day_computed flag covers paths that already fill the day themselves.

The day function has to select the sidereal mode itself. That mode is set through ephemeris::select_sidereal_mode, and something else on the thread may have selected another ayanamsa in between. Errors are the other edge case. Deferring is only harmless if the day cannot fail where the elements succeeded, but its searches reach up to two lunations past the instant. Near the end of the analytical ephemeris they can run off it, and before the common era the new-moon search may not converge. So I add a predicate that is true there. Callers such as panchanga_elements_from_local compute the day up front in those cases, so the error surfaces where it does today. Separately, the karana can reuse the edges its tithi already found on Moon − Sun through a shared-edges argument to set_bounds, which cuts the average cost.

The tests should pin down several things. Elements cost at most 60 calls and under 28 on average. The day costs at most 40. Elements plus day equal the whole computation's count. A day computed after another ayanamsa was selected matches the whole computation's day.